The bit layout of a Vexilor sound-track descriptor is spelled out separately in the sound-file reader and in the compressed-sound writer, each with its own private constants. If the two copies drift apart, files we write would be misread, and nothing would catch it. The track descriptor format should be defined once, in the runtime's public Vexilor interface, and both sides should use that single definition.

Today sfile_setup_vexil keeps its own kTransform (bits 26 and 27), kStereo (bit 28) and kSixteen (bit 29). It masks the rate with a bare 0xFFFFFF and picks 16-bit output when either transform bit or bit 29 is set. The writer side keeps a fuller private set that also covers present and compressed, used by csfile_track_format. The reader's kTransform merges two bits the writer keeps apart, so a reader of the code cannot see that they are the same cosine/Fourier pair. I want one documented table next to track_format in the Vexilor header: a rate mask plus the named flags, with comments on meaning. Both files include it.

In this file I drop the three local constants and build the 16-bit test from VEXIL_TRACK_SIXTEEN plus both transform flags. The rate mask and stereo check use the shared names. The behaviour has to stay exactly the same: rate from bits 0-23, 16 bits if any of those three bits are set, two channels only with the stereo bit, and failure on a zero descriptor. A round-trip test is worth having. It would take csfile_track_format output for stereo, 16-bit and transform cases and check that this reader sets the matching source format.